When an encrypted ADT table's structural .adi index file has been cut short, the table should still open with its password. The index should be rebuilt so that it matches the records, a warning should be reported, and seeks on the tag should give the right rows. The same should hold after an append to an encrypted table and its .adi is failed or cut off partway. A damaged index should never leave a table that cannot be opened or that silently returns wrong records.

The existing parameterised AdtIndex tests cover the structural .adi being maintained, searched, verified and encrypted along with the table. They do not cover an .adi that is damaged on disk. A truncated encrypted .adi is the realistic case: a crash mid-write can leave it short. When that happens, open has to notice that the index no longer agrees with the table and rebuild it from the records instead of trusting it. The table's password is needed to read the records for the rebuild. The rebuild is worth flagging through indexes().warnings() rather than doing it silently, and opening still succeeds.

I'll add a standalone test, AdtIndexDamage, separate from the Plain/Encrypted parameter set because the damage case only matters here with a password. It writes 200 records with codes M100 to M299, creates a CODE tag, and then chops 300 bytes off the end of the .adi. After an exclusive open with the password, the test expects warnings, a verify() that returns nullopt, and that seeking M250 lands on record 151. That last check shows the rebuilt tree is correct, not just present. The fault-injection append test also gets an SSN tag in its seed data, and it checks verify and seek after every cut, so the index has to match whichever state the table ends up in.